The editor has only one 2D view, and it always looks down from the top. Users need front and side views as well, so they can see and place geometry in height. Each 2D pane should be able to switch which side it shows, with a visible label naming that side.

Today XYViewWidget takes just the Editor and binds itself to editor.xyView(), the single top-down CXYView. So every pane I build shows that one view. The Editor now holds several 2D views in views2D_, and the second and third have their orientations set to Front and Side. That means the widget has to be given the CXYView it drives. I'm changing the constructor to take the view explicitly, and I'm not having the widget look one up by index. That way the main frame decides which pane pairs with which view, and the widget stays agnostic.

The widget also paints a corner label from OrientationLabel, and Ctrl+Tab cycles to NextOrientation and then refreshes. From the top, the wheel keeps scrolling and zooms only with Ctrl. From the front or side it always zooms. Callers that constructed the widget the old way need updating, along with refreshViews looping over all the panes. Tests should pin down that Ctrl+Tab cycles the orientation, that the label matches it, and how the wheel behaves in each orientation.